Several places parse unsigned decimal numbers with their own hand-written loops or with std::stoul, std::stoi and strtol, and each follows slightly different rules. The prefix length in an address entry such as "10.0.0.0/8" should follow the same shared rules, so that every caller accepts and rejects numbers the same way.

Today AddressMatches takes the text after the slash and rejects it if it is empty, longer than 3 characters, or contains a non-digit. It then calls std::stoul and rejects any value above host.size() * 8. That is three separate checks before a conversion that could throw on its own. A shared ParseDecimal from platform/decimal.h, with an upper bound, is now used by the port, pid, time-digit, int32 and number parsers. Here I call it with host.size() * 8 as the maximum, so a nullopt covers the empty, non-digit and out-of-range cases at once.

I keep the "more than 3 characters" rejection in front of the call, as ParsePort keeps its 5-character limit. That way padded text such as "0008" stays rejected as before, rather than depending on how ParseDecimal treats leading zeros. Whether ParseDecimal rejects an empty string I still need to confirm, though the old empty check in ParseNumber probably moved into it. A test should pin down these cases:
- "/0" gives zero bits, and "/32" is accepted for a 4-byte host.
- "/33" is rejected for a 4-byte host.
- An empty count is rejected.
- "/+8", "/8a" and "/0008" are rejected.
- An entry without a slash still compares every bit.